Each core-growing round currently ships every seed's full list of neighbours of degree 3 or more to every rank that owns any of them. Each owner then answers, for every such neighbour, with its adjacency against that whole list. Yet only the common neighbours of the seed and its partner can ever join the core. On dense graphs this makes messages and intersection work far larger than needed. Rounds should exchange only what concerns the seed's and partner's common neighbours. The cores found, and the decision about whether a seed commits, must stay exactly as they are now.

Today `ask` takes each seed's `around_` range and sends the whole of it to every other rank owning part of it, along with the owned slice. `answer` then replies, per owned x, with whether the seed claims x first and with x's neighbours among all of `around`. Only afterwards does `commits_as_grown` throw most of that away. It keeps an around node x only if `adjacent(s, s.partner, x)`, so the candidates are the partner's neighbours among the seed's. Every answer about a node outside that intersection is wasted, and so is every list entry outside it.

My plan is to compute the candidates first, as their own step between `this_rounds_seeds` and `ask`. If this rank owns the partner, I intersect the partner's list with the seed's `around` range directly. Otherwise I send the seed, its degree, the partner and `around` to the partner's owner. That owner intersects the partner's sorted list and, in the same reply, says whether the seed claims the partner first. I store the results in a new `candidates_` buffer, with a range in `RoundSeed`. `ask` then sends the candidates as its `around` in place of the full neighbour list. This adds one extra exchange per round. I accept that, because it shrinks the larger second exchange. I could filter inside `answer` without the new round trip, but the sender does not yet know the intersection, so it would still ship whole lists.

Learning the partner's first-claim flag from its owner matters. The partner is generally no longer among the asked candidates, so `fetched(s, partner)` would find nothing. I add `partner_claimed_first` and use it in the check over members whenever the partner's local index is at or beyond `layout_.owned`. The owner reports 1 when `used_[p]` is set, as well as when `first_claim(p) <= seed_key`. My ghost copy of `used_` may lag behind the owner's, so a used partner must not veto the commit. Only a locally owned partner goes through `first_claim` directly.

Both `answer` and the new partner answer need the seed's key on a rank that may not hold the seed. Today `answer` calls `local_of`, which goes through `knows` and silently falls back to index 0. I now send `degree_[s.seed]` with the seed and build the key with `key_of(degree, id)`. That puts one extra word in each `ask` header, so the parse offsets move from 2 to 3. Both sides of that format must move together.

I also drop `local_of`. Every member is the seed itself or a neighbour of the seed, so I can find its local index by `lower_bound` in the seed's list, mapped through `layout_.local_targets`. That is the new `neighbour_of`. `members[0]` is the seed and takes `s.seed` directly. Candidate keys become `key(neighbour_of(s.seed, c))`. Candidates come out of `set_intersection`, so they are ascending, which `ask` relies on for its `lower_bound` over rank ranges. The edge cases are empty candidates, which mean no ask at all, and a partner owned here, which means no message.

A test should check that the cores, and the `figures_` counts apart from message volume, match the single-rank run across several rank counts. It should especially cover seeds whose partner is owned by another rank and is already used or claimed by an earlier seed. A triangle-rich graph whose core spans three ranks would also exercise `adjacent` on remote candidates.